When someone edits the settings file by hand and the program cannot read it, it quietly falls back to defaults and gives no reason. Typical causes are a UTF-16 export, doubled backslashes in a key, or a string where a number belongs. The registry layer should be able to say what is wrong, naming the file and the offending line and value, so the log points the person straight at the fix.

Today `reg_get_value` reads the hive file through `read_private_file` and hands the text to `regfile::parse`. That parser never fails: anything it does not understand stays as an Other line. When `check_restriction` rejects a value's type or size, the caller only gets an error code and uses its default. Nothing keeps the line a setting came from, so nobody can tell which line is at fault. I want two queries in the registry interface instead of having the configuration code decode error codes, because only this layer knows the file path, the parsed lines and the restriction rules. `reg_file_problems` returns one message per problem for a hive and key. `reg_value_problem` returns a single message for a value and type restriction, and "" when the value is absent or accepted.

To support this, `Line` needs a `number` counted from 1. The parser also has to decode UTF-16LE files that carry the mark, and write them back in that form. `hive_file` and `check_restriction` must leave the anonymous namespace, and `load`'s file reading must become a `read_hive_text` outside it, so the diagnosis reads the file exactly as `load` does and applies the same checks. The diagnosis also has to recognise these cases:
- an empty or unreadable file;
- UTF-16 without its mark;
- a key written with doubled backslashes;
- the key `key_path` missing altogether.

Tests should pin down that each of these produces one message naming the file, with the line number and text where a line is to blame. A sound file should give an empty list. A DWORD stored as a string, or binary data of the wrong size, should be reported, while a missing value should give "".